A two-component vertex is a point on the z = 0 plane, but transforming it by a matrix always yields z = 0. Any matrix that translates or rotates that plane out of itself gives a wrong z. The two-component transforms should return the true x, y, z and w, as the three-component forms do.

Today transformTwo evaluates only rows 0, 1 and 3 of the matrix, with z fed in as 0, and the header documents the result as "x, y and w". CkwVertexArray::transformPoint then writes out[2] = 0 itself. That confuses a zero input z with a zero output z. Row 2 of the matrix, with its x, y and translation terms, is simply dropped. I will have transformTwo fill three words by running translated over rows 0 to 2, still with z = 0 as input. I will rename the parameter to outXYZ in the header, the definitions and the template, and update the comment. That keeps the row arithmetic in one place instead of making the caller compute z separately. The caller's forced zero goes away. The w path, including the constantW shortcut to m[15], stays as it is.

The output buffer now needs three words. Every caller of transformPoint2S8 and transformPoint2S16 that passes a two-word array has to grow it, and the existing test's arrays do. Other callers probably exist and still need a look. The test should pin down that the two-component z matches what the matrix gives (7.0 in its setup), not zero. It should also check that x, y and w still agree with the three-component form and with m[15].